The receiver test fixture can only build an updater that nobody listens to and that never starts, so it just records requests. The updater test that checks the receiver is not blocked by a hanging platform therefore wires up its own ZMQ sockets, proxy and receiver by hand. The fixture should also support a real, started updater talking to a given platform, so that test can reuse it.

Today receiver_fixture::SetUp always builds the c_vyrserver against 127.0.0.1 with dummy credentials and a fresh test::free_port(), where nothing listens. It never calls start on m_updater, so handlers only record requests in it. The updater regression test about a hanging platform needs a receiver wired to an updater that is actually stuck in a request. Because the fixture can't provide one, that test duplicates the proxy, param_req and sleep sockets, the subscription probing and the receiver construction inline.

I'll add a protected m_platform_address member that a derived fixture sets before calling SetUp. When it is empty, the behaviour stays exactly as now. When it is set, the server points at that address with empty user and password and port 0, and the updater is started before the receiver is built. The mode follows from that one field, so it needs no separate flag. The updater test can then derive updater_and_receiver from the fixture. It writes the hang control file, sets the address from platform.address() and calls the base SetUp. The test should still check that the request operations return while the platform hangs, and that the receiver keeps forwarding parameter requests.